In the Yes/No questions that the operator console puts up, pressing Esc probably answers "No" today, and closing the window may do the same. One such question asks whether the last incomplete pallet will travel on a pallet board, and that answer changes what gets printed. A stray Esc should not silently decide it. What I want: in a Yes/No box, Esc and the window's close button give no answer, and the box stays open until the operator picks Yes or No. Where the box has a Cancel button (OK/Cancel, Yes/No/Cancel), Esc should still cancel.

The boxes are built by QtObsluha::Zprava. It takes a message, a title, an Ikona and a Tlacitka set, and returns the Tlacitko the operator chose. My guess is that it leans on QMessageBox's own choice of escape button. When a box has no Cancel button, Qt picks a reject-type or no-type button as the escape, so for AnoNe that is probably "Ne". The label job's question whether the last board goes on a pallet needs a deliberate answer. A keystroke meant to get rid of the box must not turn into data. The label-job tests will also check that this question is answered only by Yes or No.

I prefer to fix this at the place the boxes are made, not at each call site. So for AnoNe, Zprava should leave the box with no escape button at all. Mapping Esc to something else would be the wrong move, because "no answer" is the honest outcome there. With no escape button, QMessageBox probably also ignores a close request, so the title-bar close would be covered too. I still need to confirm that on the Qt version we build against and handle it explicitly if it does not hold. For OkStorno and AnoNeStorno, the current behaviour of Esc giving Storno has to stay as it is.

I'll add a data-driven test in the FrmPrompt tests with three rows. In each row the expected Esc result is either a Tlacitko value, or -1 meaning the box stays open. A zero-delay timer finds the active modal QMessageBox, waits for it to become active, and sends Esc to its focused widget. After a short wait it records whether the box is still visible. In the Yes/No row it then calls close(), checks the box is still visible, and clicks the button labelled "Ano". The Zprava call must then return Ano. That proves neither Esc nor closing produced an answer and that the box still works afterwards.

In the cancel rows the box must be gone after Esc and the answer must be Storno. The question text in the test is the real long pallet-board question, so the box looks the way it does in production. Clicking the "Ano" button depends on the Czech button text. That is acceptable here because the other tests already match labels that way.